Several window sources each define their own copy of the same UTF-8-to-QString helper, and they test key codes against bare numbers such as 27 and 13, with one file keeping a private Enter constant. I want one shared helper and named key codes, so the pages stay consistent and the key checks read plainly.

In this page, ssqx, an anonymous helper qs wraps QString::fromUtf8, and Form_KeyDown compares KeyCode against a literal 27 to close the window on Esc. Other keys go on to trend_->keyDown. The lsqx page, Tech, Fenzuout1 and other window sources each carry an identical qs. Tech tests KeyAscii against 13, and Fenzuout1 has its own kEnter. Nothing is broken; the copies just duplicate code and may drift apart.

I'm moving qs into a shared platform/utf8.h that every page includes. I'm adding kKeyEnter and kKeyEsc next to characterCodeOf in the keys header, since its comment already documents those codes. A local constant per file would only repeat the duplication. Behaviour must not change: Esc still calls Command1_Click, and every other key still reaches the trend panel. A test should press Esc and check that the window closes, then press another key and check that it is forwarded. Once the local qs copies are gone, I still need to confirm that every page that calls qs includes utf8.h.